The window host class has grown into one flat bag of several dozen public fields. Pointer, focus, scroll, caret, popup and frame bookkeeping all sit side by side, and two of its methods, paint_frame and handle_message, are very long. It is hard to tell which fields belong together and which code owns them. Pointer operations need a snapshot built by copying fields out. Focus steps go through a std::function wrapper. I want the host's state grouped by concern and the long frame and message paths split into named phases. Behaviour must not change.

Today Host declares every piece of state directly. There are pointer_chain, entered, left, hover, pressed, focus, key_pressed and keyboard_focus_mode, then the frame fields (phases, previous_record, forced_damage, last_client_size, geometry_moved, layout_valid, full_repaint), then the scroll fields (dialog_scroll, pending_move, scroll_move, painted_scroll, the three ScrollAreas, bar_state, show_dialog_bar, bar_shown, thumb_drag), then the caret and click fields, then the popup fields. Because the pointer fields are loose, pointer_state() has to assemble a PointerState from them by copying. The focus module is reached through with_focus, which takes a std::function over an input::FocusState. So the same data exists in two shapes, and keeping them in sync is the real cost.

My plan is to make the groups real members. keyboard becomes an input::FocusState and pointer a PointerState, so the focus and pointer operations work on them in place. With that, pointer_state() and with_focus go away, and so does the functional include. Repeat and leave tracking probably already live in PointerState. I need to confirm that before I drop the loose repeat and leave_tracking fields. The rest become plain structs near the types they use. FrameState is declared after ClientSize, ScrollState after ScrollArea, CaretAndClicks after DragSelect, and HostPopups after DropdownList and TIMER_TOOLTIP. They are placed this way because each aggregate needs its member types complete. I am not moving everything into separate classes with methods. Plain structs keep the change mechanical: host.x becomes host.group.x, the semantics stay the same, and I am not inventing invariants.

apply_uia_action currently takes a single PointerState. It now takes the pointer part and the focus part separately, because focus no longer travels inside the pointer snapshot. Its callers need updating.

For the long methods, paint_frame splits into begin_frame, lay_out, advance_effects, caret_phase, record_frame, find_damage, draw_damage, keep_frame and paint_halo, plus move_scrolled_pixels for the pending scroll move. A private FramePass struct carries what one phase computes for the next: scale, update rects, paint struct, client size, damage, the record and so on. Declaring FramePass privately inside Host keeps it out of the header's public surface. handle_message becomes mark_layout, then popup_before, then message_row, which dispatches to window_row, timer_row, frame_tick_row, pointer_row or key_row, then after_message and popup_after unless the row answers at once. The order has to match the old code exactly. mark_layout must reset geometry_moved for every message except WM_PAINT, and it must run before popup_before, because the old code did both first. focus_before and events_before must also be captured before popup_before. The helpers editable and ms_since leave the frame file. focused_text_field can defer to the focus module's input::focused_text_field over keyboard.focus.

The compositor's LayerState is only forward-declared here. With unique_ptr<LayerState>, the host's destructor has to be instantiated wherever LayerState is complete, which couples the host to popup/layer.h. A LayerStateDelete functor with an out-of-line operator(), wrapped in a LayerStatePtr alias, lets the compositor own the destruction. Both layer_state and parked_layer_state switch to it. The compositor file then has to define the deleter.

Everything touching the old field names has to be renamed across the input, keys, scroll, popup and frame files. Defaults must be carried over exactly: typeahead_char starts at 0xFFFFFFFF, show_dialog_bar at true, and the bar_state and edit_menu_rows arrays are zero-initialized. Tests should pin behaviour rather than layout. A scroll followed by WM_PAINT must still skip layout once. A settings change must force a full repaint. A surrogate pair must type one character. Triple-click counts, dropdown typeahead and the tooltip arming delay must work as before. Destroying a host that holds a layer state must free it through the compositor.